Deleting a record through the document's Delete functions goes wrong when the caller passes a reference to a row that lives in the working table itself. Examples are a session, exam item or exam room taken straight from the index. Once the row is removed, the cascade reads whatever has shifted into that slot and can remove another record's dependents. A delete should cascade by the deleted record's own ID, whether the caller passes a copy or a row from the live table.

Right now DeleteChangciInfo, DeleteXiangmuInfo and DeleteKaochangInfo take the row by const reference and call RecordDelete on the table first. Only after that do they read row.ID to find the dependents: the session's items through FindFirstChangci, and the item's or room's linked records through `id`. If the reference points into data_.ChangciInfo.working or a sibling table, RecordDelete shifts the table under it. The ID read afterwards then belongs to the next row, or the reference dangles. DeleteXiangmuInfo and DeleteKaochangInfo even bind `const std::string& id = row.ID`, which aliases the same storage. The bug is silent until a caller hands in something like `GetAt(FindById(...))`.

I copy the argument into a local before RecordDelete and keep the rest of the body as it is. Every later use then reads stable data. Copying only the ID would also work, but these bodies use the row in several places, and the whole-row copy costs little. The same pattern applies to the other Delete functions across the document. DeleteTimesliceInfo can simply read its code before the delete. A test should pass a row from the working table and check two things: the deleted record's dependents go, and a neighbour's dependents stay. For example, delete subject 003 by a reference from SubjectInfo.working and check that 004's item and the 004 row survive, with the invariants holding.